When a scenario folder's file is auto-detected as Windows-1252 but also holds some UTF-8 letters, the two encodings are mixed and those letters silently turn into garbage. Reading the folder should warn the author with file, line, column and the offending letter, so they can resave the file consistently.

Today leggi_cartella_scenario converts each of the seven files and keeps only the text and the encoding it was read as. When converti_testo_autore decides on Windows-1252 because the text is not wholly UTF-8, any real UTF-8 sequences in it are read as two to four Windows-1252 characters and nothing reports it. The converter now records the first such spot in t.misto, so in the loop I collect it into a new misti list on cartella_letta. Each entry keeps the file name, the row and the column, and the shared text from testo_codifica_mista. This is a warning and not a problema, because the folder still reads fine. Reading must go on, so I can't route it through the existing problema path.

To print it I add descrivi_misto next to descrivi_problema. It reuses that function's FILE:LINE:COLUMN form, puts "attenzione: " in front and adds the " [codifica_mista]" code after it, so it matches how the build names its warnings. The callers then need updating. lettura_cartella gets an avvisi list to fill, and the command-line tool prints each warning to stderr once the folder reads without errors. The detection only fires when the encoding is decided automatically, so an explicit Windows-1252 request stays quiet. A test should read a file that is mostly Windows-1252 but has one UTF-8 letter such as "ù". It should check that there is exactly one misto, that its row and column (counted in bytes) point at that letter, and that the message text is correct.